The rules headers in the Vellmarch::Rules namespace indent with tabs, while the rest of the codebase uses two spaces. Reformat this replay header to two-space indentation so the style is consistent and diffs and editors show it cleanly. Nothing should change behaviourally.

This header declares the ReplayResult struct, with completed, moves, pushes and an error string, plus the Replay function that takes a Board and a solution string_view. Everything inside the namespace is indented with tabs. The neighbouring rules headers (PushDistances, LowerBound, FreezeDetector, LevelError) use tabs as well and are being moved to two spaces at the same time. So this header gets a whitespace-only pass. The members, their defaults, the declaration and both comments stay exactly as they are. That includes the notes that whitespace is ignored and that a letter after completion is an error.

I am keeping the namespace braces at column zero and doing no other reflowing, because no line here is long enough to need wrapping. The one wrap in this pass is the long inline Distance accessor in PushDistances. No test is needed beyond the build still compiling. The existing replay behaviour and its tests should be untouched.